The row-boundary test for the file logger sends its two dumps in the same direction. With card-number masking now following a stream across events, bytes 70 to 79 after the first dump's 7F could read as a number and be masked. The test should check layout only.

RowBoundariesAndPrintableColumn logs the bytes 0x70 to 0x80 twice with T_LE_Sent: first 16 bytes, then 17. It expects one full row for the first dump. For the second, it expects the same row plus a continuation line holding 80 and its printable column. Masking now treats each direction of the traffic log as one stream that runs across events. After the first dump ends in 7F, the second dump's 70 to 79 probably look like packed digits among binary bytes. Together they may hold enough digits to count as a number, so they get masked, and the test would then be checking the masker, not the row layout.

I keep the bytes as they are and change only the direction. The second dump goes out as T_LE_Received, which starts a fresh stream. The expected text for that entry then uses '<' both on the first row and in front of 80 on the continuation line. I add a short comment so nobody turns it back into Sent. The test still pins the 16-byte row boundary, the continuation indent, the padding before the bar, and the printable column with 7F and 80.